Held buzzer keys now go through a new path where a key release that carries a time stamp is not acted on at once. It waits for the next turn of the event loop so that an auto-repeat pair, a release and a press with the same time, can be recognised. Nothing measures how much that wait adds between a player letting go and the buzz being registered, and in a buzzer quiz that lag matters. The timing benchmark for the quiz window should report this delay alongside its existing timer measurements.

The benchmark file already times one tick of each kind, applying settings with the artwork, and how evenly a real 50 ms timer drives the reveal. It does all this on a loaded ZN window with FakePlatform. The window's key handling now feeds presses and releases through a held-keys object. A release with a time stamp is settled by a zero-interval single-shot timer, so it acts only after control returns to the event loop. That wait is the new cost I want to see, in microseconds and with manual timing, because the benchmark framework's own clock would also count the setup.

Each iteration does the following. It clears st.buzzKey and st.buzzed. It sends a press and then a release of Key_A, scan code 38, to zn->board(), each with a time stamp that goes up by 50, so the two never look like an auto-repeat pair. The clock starts just before the release is sent. Then I pump processEvents until buzzKey becomes non-zero and report the elapsed nanoseconds, converted to seconds, as the iteration time. I send straight to the board with sendEvent and do not post the events, so queueing does not blur the number.

There are edge cases. If the release never acts, perhaps because Key_A is not a match player's key in the loaded roster or the window does not count as holding the keyboard, the loop would spin forever. So I cap it at 1000 ms and call SkipWithError in that case, rather than report a meaningless time. Before the loop I call Restart and one Tim_Timer so that the quiz is in a state that accepts buzzes. The benchmark needs the ZnBoard and QKeyEvent headers, and the header comment should list the new measurement. Like the others, it runs five repetitions and reports aggregates only.